History formats are identified by a loose set of named numbers that mix freely with plain integers. A number read from `--type` is cast straight into a format. The tool's printf calls pass a format to `%d` as if it were an int. The accepted `--type` range is written out by hand as 1..8 in the check and in its error message. Adding a format, or passing a count where a format is meant, would go unnoticed. Formats should be a distinct kind that the compiler keeps apart from numbers. `--type` should accept exactly the formats that exist and say so in its usage message.

Today the format constants live under a `HistoryTypes` namespace, and `HistoryType` is the type they are stored in. The writer and generator compare against `HistoryTypes::wide316`, `HistoryTypes::brake`, `HistoryTypes::binkd` and the rest. `generateNode` pulls the whole namespace in with `using namespace HistoryTypes` so its line table can name formats bare. Because `histgen`'s `writeMode` can `static_cast<HistoryType>(*type)` a parsed number after checking `*type < 1 || *type > 8`, and `nodeMode` prints `file.type` with `%d`, the formats are still plain integers underneath. Nothing stops a caller from handing in any number at all.

The root need is a real scoped enumeration, so that conversions are explicit and a format cannot silently be used as a count. The alternative the code itself suggests is to keep the namespace and only tighten the cast sites. That leaves every other place free to keep mixing the two, so I would rather make `HistoryType` itself the scoped enum and spell every constant through it. In this generator file that means qualifying each comparison with `HistoryType::`. Equality tests keep working unchanged on a scoped enum. In `generateNode` I replace the namespace import with `using enum HistoryType`, so the line table below still reads bare format names without a prefix on every entry.

The scoped enum breaks several places elsewhere. Any printf that passes a format to `%d` needs an explicit conversion to an unsigned number and `%u`. The `noteDetectedType` message and the node listing both need this. The hand-written `--type` bound should come from the table of known formats, and the usage text should be built from that same size, so the two cannot drift apart. Bulk mode currently uses 0 to stand for a text log. That has to become a named "no binary format" value rather than a bare zero, which is probably the cleanest way to keep that branch typed. Tests and readers that alias `namespace T = HistoryTypes` become `using T = HistoryType`. Every `HistoryTypes::plain28` in the writer-based tests, as well as the binkd checks in the config reader and direction rules, needs the new spelling.

Edge cases are mostly at the boundary with numbers. `--type 0` and a value one past the last format must still be rejected. `--type log` in bulk mode must still mean the text log. The printed type numbers must stay the same as before, because people and scripts read them. The special handling of the first mail session for wide316 and the dummy record for dated104 only move to the new spelling, so the generated bytes should not change.

A test should pin down that `histgen write` rejects `--type 0` and an out-of-range value with a message naming the full range. It should check that a valid type writes the same bytes as before. It should also check that node mode lists each file with the same numeric type it printed earlier.